Several test files have lines that run past the project's column limit. Long EXPECT_EQ message strings, loop bodies, conditions and streamed messages run on in one line. The test sources should be re-wrapped to the configured formatter's style with no change in behaviour, so formatting checks pass and the code reads consistently.

In the ParametricStudy test for the CPC concentration ratio, the EXPECT_EQ comparing o.error puts the first string literal right after "o.error," on the same line. The literal is so long that the line runs past the limit. The fix that keeps the strings untouched is to break after the first argument and indent the whole message block under EXPECT_EQ. The adjacent literals still concatenate into the same text, so the expected message is unchanged byte for byte: ratio 3.22222, half-angle 20°, allowed 2.9238. I also leave EXPECT_EQ(st->cs.params, before) as it is.

The same reflow goes into the other test sources: the PVCalc refusal message, the refusal20 string in the stations tool test, the Qt case-command refusals, and the array-kind helpers with their for body, if condition, SCOPED_TRACE and streamed message. I do not reword any literal. That matters because these strings pin exact refusal text. No new test is needed. The existing ones should still pass unchanged, and that shows the messages are the same.